The button configuration page has no test showing that every button function needing no extra dialog can be chosen from the front-button and wheel menus. Each such function should be offered, store its code in the working config, and show its label: as text on a front button, as a tooltip on the wheel. Otherwise a catalog entry can drop out or be mislabeled without anyone noticing.

The current tests check single assignments and tab behaviour. Nothing walks the whole function catalog through the real menus, so a function that is missing from a menu or shows the wrong label goes unnoticed. I plan to loop over buttoncatalog::functions() for two positions: group 0, index 3 (a front button) and group 2, index 0 (the wheel). I skip anything where takesParameters is true, because those open a dialog. I also skip entries that choose() cannot select, so each menu decides what it offers. For each entry I check that working().buttons at recordIndex(group, index) holds the code. Then I check that the caption shows functionLabel: the wheel caption shows it as a tooltip, the front button as text.

Skipping entries a menu does not offer has a risk: an empty menu would pass trivially. So I count the offered entries and require more than 3 for the wheel and more than 30 for the front button. This needs the catalog header included in the test.